Some SEFAZ servers answer in an 8-bit encoding such as ISO-8859-1 or windows-1252 and declare it in the XML prolog. Others declare UTF-8, or nothing, but send bytes that are not UTF-8. Today those answers are read and saved as they arrive, so accented text comes out garbled and the saved copies, which carry a UTF-8 declaration, are not well-formed. Every received answer should become proper UTF-8 text before anything reads or saves it, whatever its server declared.

Right now `GuardarRespostaRecebida` resets `respostaLida_`, returns if `RespostaBruta` is empty, and then goes on to find the answer element and save it with `RespostaBruta` untouched. Everything downstream, both the reading and the saved copies, assumes UTF-8. So a Latin-1 answer carries its raw high bytes into text that claims to be UTF-8. The fix belongs here, once, right after the empty check, so both the extraction and the saving see the converted text.

I'll normalize in a helper in the anonymous namespace. It skips an optional BOM and leading whitespace. If the prolog is an `<?xml ... ?>` declaration, it lowercases it with `core::MinusculasAscii` and looks for a quoted 8-bit name (iso-8859-1, iso8859-1, latin1, iso-8859-15, windows-1252, cp1252) in either quote style. When one matches, it drops the old declaration, writes a UTF-8 one, and converts the rest with `core::Cp1252ParaUtf8`. Otherwise, text that `core::Utf8Valido` accepts passes through unchanged, and anything else goes through `core::TextoParaUtf8`; per the comment that reads the stray bytes as windows-1252. Treating ISO-8859-1 as cp1252 is the usual superset choice. Rewriting the declaration matters, because keeping the old one would make the converted text lie about itself. I'll note in the header comment for `GuardarRespostaRecebida` that `RespostaBruta` becomes UTF-8 there.

Edge cases to test:
- A declaration with single quotes.
- Uppercase names such as "ISO-8859-1".
- A BOM followed by whitespace.
- A declaration with no closing "?>", which should fall through to the validity check.
- A UTF-8 answer that must come out byte-identical.
- A UTF-8-declared answer holding a lone 0xE9, which should become "é".

I should also confirm that an empty-remainder answer still yields just the new declaration.